When no configuration file is present, the execution defaults are tuned too conservatively for the "fast" profile. Requests in flight default to 64 and the buffer to 1024 KB, which limits throughput. The missing-file defaults should be larger, and the test that checks them should follow.

With no file, the configuration falls back to defaults from OpcoesDaExecucao. Its test comment describes these as fast: connections chosen from the walk, requests written ahead, large blocks, and probing. Yet PedidosEmCurso is 64 and BufferKB is 1024, both modest for a pipeline meant to keep many requests ahead. I want to raise PedidosEmCurso to 256 and BufferKB to 2048. Those two values are the only defaults that change. The test pins that Conexoes stays 0, that ComandosEmCache and Adiante stay true, and that PedidosFixos and BufferFixo stay false, so the adaptive behaviour is unchanged.

The real change is probably in the code that builds the defaults, and I still need to look for any documentation or sample config that states the old numbers. I also need to check that 256 requests in flight and a 2 MB buffer fit within whatever upper bounds the configuration parser enforces. The test in MissingFileGivesTheDefaults should assert the exact new values, so that any later drift in these defaults is caught.